When a broadcast search cannot be sent through some network interface, or no interface is up with an IPv4 address, the CLI stays silent. Devices that only answer the broadcast are then missed without explanation. The CLI should warn once, name each failed interface with its address and error, and point to 'nasscout-cli doctor'.

Today the CLI warns when a search worker fails to start, through StartWarning and StartWarningTracker. The engine also records, for each interface, whether the broadcast went out (SearchBroadcastSend with the interface name, local IP, a sent flag and an error), but nothing reads that record. I am adding BroadcastSendWarning, a pure function over those records and a flag saying whether the broadcast worker started. It is easy to unit-test and keeps the message text next to the other warnings. It returns nothing when the worker never started, because the start failure is already reported. It warns that no interface can carry the broadcast when the list is empty. Otherwise it joins every unsent interface into one line and uses "unknown error" when the error text is empty.

The caller in the search loop has to find the broadcast worker's started flag and print the warning. It must skip a warning that matches the previous one, or a watch would repeat it every round. Tests should cover these cases: all sends succeed, the worker never started, the list is empty, and a mixed list where only the failed interfaces appear, in order, and the successful one is left out.